When a batch run converts some bitmaps but not others, the program gives no reason for the ones it skipped. The summary counts only the files that were converted. A name that was not found, a file that could not be read, an encoder that failed, or a command line naming no bitmap at all just produces a smaller count or a generic failure box. Users who run this from a script or a terminal need one line per name that was not converted, in name order, saying why, written to standard error. A run that converts every name should stay silent.

Right now RunLoadHandler walks names 1..count and calls PrepareName for each one. Each name that passes gets pushed as a Conversion pointing at its SourcePaths and OutputPaths slot. ConvertWhileViewWaits then runs the encoder calls side by side, TakeResults folds them into the form, and ShowSummary reports only the converted count. When a name fails, nothing about it is kept. One case is confusing. Under the source-folder rule, a name whose long form was not found still reaches the encoder with an empty source, so the encoder's result for that empty text would hide the real cause.

I want a reason kept per name, indexed like SourcePaths from 1, so that the report comes out in name order even though the calls run concurrently. During preparation I set "not found" when PrepareName refuses a name or leaves SourcePaths[n] empty. For each name PrepareName accepts, even one left with an empty SourcePaths[n], I record which name its conversion belongs to in a parallel vector. After TakeResults, every name that still has no reason gets one from its call. If the call never started, the reason is cancelled. If it started but never completed, the encoder was unreachable. If it completed with a nonzero result, I map that result, along with the destination, to a text. A reason set earlier wins, and that is how "not found" beats whatever the encoder says. The actual texts belong in a separate failure_reasons unit, so this file only decides which reason applies.

Output goes through a new std::function on StartUpParts, not straight to stderr. That keeps the batch logic platform-free and lets tests capture it. RunProgram wires it to WriteToStandardError, which each platform layer needs to provide; the Windows one has to write CRLF. The hook is called once, with all lines joined, after the conversions and before the summary. When FileCount is zero it sends the no-bitmap line instead. It is not called when there is nothing to say, or when the hook is unset. I wrap the step in RunStep like its neighbours, so a failure inside it doesn't stop the summary.

The tests should pin down several things. The missing-name case must report "not found" even when the fake encoder returns nonzero, and that must hold when a later name converts. The no-bitmap line must appear for an empty list. Encoder failures must be reported once each, in name order, in a single call. A fully successful run must make no call.